The broadcast test that starts the real orvid program against source servers carries its own private code for doing so. That code forks the binary, redirects its output, kills it if the test leaves early, and stops it with SIGTERM. Other end-to-end tests that need to run orvid the same way would have to copy it. This helper should become shared test support that any test can use. It should keep the rule that $ORVID_BINARY overrides the built binary and keep the same stopping behaviour. Each caller should choose how long to wait for the program to exit.

Today the broadcast test file defines two things in an anonymous namespace. The first is `orvidBinary()`, which returns $ORVID_BINARY when it is set and non-empty, and otherwise the compile-time `ORVID_BINARY` macro. The second is a small `orvidRun` class. Its constructor forks. In the child it clears the signal mask, points stdin at /dev/null, sends stdout and stderr to files named "stdout" and "stderr" in the test folder, changes into that folder and execs the binary with the config path, using `_exit(127)` on any failure. Its destructor SIGKILLs and reaps the process unless `stop()` has already reaped it. `stop()` sends SIGTERM and polls `waitpid` with WNOHANG through `testsupport::waitUntil`, bounded by the file-level `patience`. It returns the exit code, -1000 on timeout, or -1000 minus the signal number when the process died from a signal.

The problem is only where this code lives. It is reusable process management, but it sits inside one test file and is tied to that file's `patience` constant and to the `ORVID_BINARY` macro of that build target. A second test that wants to launch orvid would have to duplicate it. I'll move it into the support library beside `testSupport.h` and `ranzelPeer.h`, under the `testsupport` namespace, with a header that documents what the child process gets.

I'll cut two couplings on the way. `orvidBinary` will take the built path as a parameter rather than reading the macro, because the support library may not be compiled with that definition; each test target passes its own `ORVID_BINARY`. `stop` will take the limit as an argument, defaulting to 60 seconds, so it no longer depends on a constant in the caller's file. The constructor will take the binary path explicitly. That keeps the class free of environment lookups and lets a test run something other than the default.

Several edge cases follow. Calling `stop` twice, or after a failed fork, would send SIGTERM to an already-reaped or invalid PID. The shared version therefore returns -1000 straight away when `m_pid <= 0` or the process is already reaped. A `pid()` accessor is useful for tests that want to signal the process themselves. Copy stays deleted, since two owners of one PID would each try to reap it. The fork behaviour has to stay byte-for-byte the same. Unblocking signals matters, because the test runner may have some blocked and orvid relies on SIGTERM.

In this test file the fcntl, signal, wait, unistd and cstdlib includes go away, along with the local helpers. The construction becomes `testsupport::orvidRun run(testsupport::orvidBinary(ORVID_BINARY), dir.path(), config)` and the stop call becomes `run.stop(patience)`. The local `patience` stays for the other waits. The new source file has to be added to the support library's build sources, which I still need to check.

The existing broadcast test is the check. It should still see exactly one connection per server, the titles, and exit code 0 from `stop`. Running it with $ORVID_BINARY pointing elsewhere would confirm the override still works. A quick extra check that a second `stop` returns -1000 rather than signalling a stale PID would pin down the new guard.